Pressing H at the page prompt opens a separate Windows help file (Orvalist.hlp). The run ends fatally if that file cannot be shown. Help should instead appear in the console itself, paged and fitted to the screen width. Leaving it should put the listing back exactly as it was and show the prompt again.

Today MoreFiles handles H by calling ShowHelp. That hands ProgramDir plus "Orvalist.hlp" to Plat::ShowHelpFile and raises "Error displaying Orvalist.hlp (Windows help file)" when the call fails. It depends on an external viewer that may not exist. I want the manual shown on the console's own screen. That needs the prompt-row writer and the key reader outside the anonymous namespace, so the pager can reuse them for its own prompt. They become ShowPromptRow, which takes any text, and ReadPromptKey, and they keep ConsoleEngine.PromptShowing up to date. ShowManual pages the text and restores the screen. ManualLines wraps lines wider than the screen at a blank. CentrePrompt falls back to a shorter prompt when the full one is wider than the screen.

Tests should check the pager: H opens it, space goes to the next page, P goes back, and Q returns. Each page's first row should match ManualLines(80). After Q the screen's text and attributes should equal what they were before help opened. For widths 40 and 80, no wrapped line should exceed the width, and the wrapped lines, with spaces removed, should match ManualText.